The Google Tasks store is being added beside the calendar store, and it needs the same treatment when the chosen task list is invalid. The stored choice should be marked unusable once, and the user should be told to pick a new one. It also needs consistent error log lines when saving an item fails. Today that reporting lives only inside the calendar code, with "calendar" fixed in the message text, so Tasks would have to copy it.

At present CSyncStorageGoogleEvents::ReportInvalidCalendar does the whole job itself. It logs the status and listId_, and if listName_ does not already start with a line feed, it adds one to listName_, copies the result into account_.calendarName and calls MarkAccountChanged. It then sets a run error E_INVALID_GOOGLE_LIST that names the calendar, or "<default>" when the name is empty, and saves the account record. The only parts that depend on the calendar are the account field and the word "calendar". So I am moving the body into the shared base, CSyncStorageGoogle, as ReportInvalidList. It takes the status, a reference to the account name field to update, and a WStringView for the noun used in the message. The calendar method becomes a one-line call passing account_.calendarName and "calendar". The new task store can pass its own name field and "task list".

The once-only marking has to carry over exactly. A name that already starts with a line feed is shown without it and is not marked again, and no account change is flagged. The message text for calendars must come out unchanged. I am also adding a shared LogSaveLine helper for save failures. It logs the code, the HTTP status and the recordId in hex, and adds the Google id except when the code is E_SERVICE_UNAVAILABLE. Tests should check the calendar message text, the single added line feed across two failures, the "<default>" case for an empty name, and that the Google id is left out of the log line only for E_SERVICE_UNAVAILABLE.